Clicking a desktop icon does nothing useful today. It should select that icon alone, and a double click should open its object, the way a desktop is expected to behave. The popup menu's New Object, Align Icons, Group Icons and About items are greyed out and should work. When the new-object dialog creates an object and something goes wrong, such as a field containing a line break or desktop.progs not being writable, the error message should belong to that dialog, not to the desktop hidden behind it.

Each icon is built in AddDesktopObject as a TDImage with its name, index and wallpaper reference set. Its click and double-click signals are never connected to the desktop, so nothing handles them. The existing desktop test shows the gap: after clicking the first icon it still checks the selection state of the second one. I want to connect TDImage::OnClick and OnDblClick there to the new handlers DIONCLICK and DIONDBLCLICK. Then every icon, whether it comes from loading the file or from a drop or the dialog, gets the handlers in one place. The test should pin down that a click selects only the clicked icon and leaves the others unselected, that a click on a caption keeps it selected, and that a click on empty desktop clears it.

AddNewDesktopObject reports a broken line and a failed write with pm::MessageBox owned by `this`. When the new-object dialog calls it, the message should be owned by the dialog so it shows in front of it and stays modal to it. I'm adding an optional messageOwner parameter that falls back to the desktop when null. Existing callers, such as the drop path, then need no change. The behaviour stays the same otherwise: a line break builds nothing and returns false, and a write error is reported but the object is still built.

Around this, the header declares the new handlers and the owned forms, and buildPopupMenu connects New Object, Align, Group and About instead of disabling them. Setup stays disabled. The icon's Redraw draws the dotted selection ring, which makes the selection visible on screen.